The position count map declares its own BlockPos even though the project already has a shared block position type, so the two can drift apart and code that uses both has to convert between them. The map also has a lock-free prefetch hint, and to support it the table pointer and shift are atomics that every operation loads and stores. The map should key on the shared position type. It should become a plain structure that relies entirely on the caller's lock, with no member meant to run concurrently, while keeping the same look-up, insert and growth behaviour.

Today `slots_` and `shift_` are `std::atomic` only so that `prefetch()` can read them without the caller's lock. Their own comment says they change only while growing, under that lock. Every other path pays for this in code: `find`, `find_or_insert`, `insert_new`, `grow` and the destructor all use relaxed loads and stores. `prefetch()` can also touch a stale or unmapped address if a growth runs at the same time. That is harmless for a prefetch, but it is one more thing every reader has to keep in mind. I am dropping the hint altogether rather than keeping the atomics for it, so that all access happens under the lock. The atomics can then be plain `Slot*` and `unsigned` with the same defaults (`nullptr` and 64), and `<atomic>` leaves the header. Any caller that still issues `prefetch()` before locking needs a look and has to lose that call.

For the key, I replace the local struct with `using common::BlockPos` from `common/block_pos.h`. Code that names `quorvane::BlockPos` then still compiles. I need to confirm that the shared type has the same three `std::int32_t` fields and a defaulted `operator==`. The hasher, `kEmptyKey` and the slot comparisons `slot.pos == pos` all depend on that.

The implementation file changes mechanically: each `.load`/`.store` becomes a plain read or assignment, and `grow()` still assigns the new table and shift before it frees the old one. Tests should show that behaviour is unchanged. That means look-ups across several growths, the reserved key taking the side slot, `find` returning null for missing keys, and a compile-time check that the map's `BlockPos` is the shared type.